Two classes sit in namespaces that do not match the folders they live in. The formula export, which turns the formula into MathML and pictures, is in the `export` folder but is still declared in the preview namespace. The status label is in the `layout` folder but is declared at the top of the project namespace. This misleads anyone reading or searching the code. Each should live in a namespace that matches its folder, like the other parts do. Every user, including the main window, the library and search windows, tests and benches, should keep building and behaving as before.

The main window header forward-declares `FormulaExport` inside `namespace preview`, next to `PreviewPanel`. It declares `StatusLabel` at the top of `formulox`, beside `CommandCompletion` and `PlaceholderCommands`. The code uses these names in the `formulaExport()` and `Announcer()` accessors and in the `export_`, `copiedLabel_` and `announcer_` members. The implementation includes `export/formulaexport.h` and `layout/statuslabel.h`, so the files are already in their proper folders. Only the namespaces lag behind. The file comment also still speaks of `preview::FormulaExport`. Every other component here follows the rule that the folder names the namespace: `layout::Anchors`, `library::DraftKeeper`, `palette::PalettePanel`. These two are the exceptions.

For the label the fix is plain: it moves into `layout`. For the export class the obvious name `export` cannot be used, because it is a reserved C++ keyword. So I use `exporting`, which stays close to the folder name and still compiles. Another option is to leave `FormulaExport` in `preview`, since it depends on the preview panel. But that keeps the mismatch, and it hides that exporting is a separate job from showing the preview. In the header I add `StatusLabel` to the `layout` forward-declaration block, close the `preview` block, and open a new `exporting` block. I drop the old top-level declaration. If a stale forward declaration were left behind, it would name a second, undefined class, and any unqualified use of it would fail to compile in confusing ways. So each one must match the real definition exactly.

Many other places need the same qualifiers. The main window source builds `FormulaExport` and connects its `copied` and `handedOver` signals through pointer-to-member syntax, and those must use `exporting::`. `StatusLabel::Kind::Notice` and `StatusLabel::announce` need `layout::`. The library window's header and source, the search window, the fault bench and the accessibility tests all name `StatusLabel` or `FormulaExport` directly, and they need the same update. The search window header probably forward-declares `StatusLabel` too, so that needs a look. Since I am touching the include lists anyway, I move `export/formulaexport.h` and `layout/statuslabel.h` into their alphabetical places.

Nothing should change at run time. Object names, signal wiring and the announce timing stay the same. The existing tests are the check. The accessibility test that reads `layout::StatusLabel::kShownMilliseconds` and expects the notice to hide itself and shrink to zero size should still pass. So should the tests that query the label's accessible name. A full build of the app, tests and benches confirms that no stray unqualified use is left.